A terminal client can still wrap a trading call, such as withdrawing an order, in a transaction it keeps open, and so hold the exchange's orders and instruments from everyone else. Terminal calls should refuse to run inside a client's transaction, so trading goes on.

Today this test opens a transaction with BEGIN, calls `session->recall` on another bank's order, expects a negative result, and then checks that the owner, with `lock_timeout` at 2s, still withdraws at once. Once the terminal's trading calls cannot run inside a client transaction, `recall` there probably fails outright instead of returning a refusal. The point of the test would be lost: it should show that a refused withdrawal left open holds neither the order nor its instrument. So I make the test call the body of the withdrawal directly inside the open transaction, the part that does the work and that the terminal role may still call.

That call should still return a negative `res`, and the rest of the test stays the same: the owner's session withdraws while the first transaction is still open. The comment should say both things: the terminal's call cannot run in a transaction at all, and its work refuses there. The watchdog and concurrency tests are being reworked on the same basis.